Keyframe scripts fail quietly when a name is wrong. A misspelt element such as "<postion>" or an unknown attribute is simply ignored, so the keyframe sits at the origin with no warning. An unknown animation type is reported, but with no hint of the likely intended keyword. A negative keyframe time is accepted silently. A parse error points only where the parser gave up, often far from the element that was left open. Each of these should produce a clear line with the row, a "did you mean" hint where one fits, and the open element's position. The loader's lines should go to the same caller-chosen destination the scene loader now uses, not straight to standard error.

Today the loader builds a `Problem` for every line through `Reading::problemAt`. That fills in the row, the formatted keyframe time when there is one, and the message, then hands it to `KeyframeDiagnostics::report` together with a file name carried in `Reading`. `notPlain` clears `shownAtPlay`. The unknown-animation branch stores the bad keyword in `problem.unknownName`, and `reportFile` builds a bare problem for file-level failures. Each reader looks up only the names it expects, so anything else in the script is never looked at. That is why `<postion>` or `<position xx="1">` leaves no trace. A parse failure reports only `ErrorDesc`, `ErrorRow` and `ErrorCol`, and those point to wherever the parser found out something was wrong.

For unknown names I want one table of the format, with each element's attributes and children, and a single walk over it. The alternative is to add "what did I not read" checks to every reader. That would scatter the format over many functions and miss elements no reader visits. `checkNames` compares each attribute and child against the table. It reports a miss through `KeyframeDiagnostics::unknownName` along with the known set, so the diagnostics side can offer a suggestion, and it recurses into known children. The root is special. Its `keyframe` children are not descended into from there. Instead each keyframe is checked in the read loop after `readTime`, so its lines carry the keyframe's time. One consequence is that a keyframe `readTime` rejects is not name-checked, which seems right because it is skipped anyway. Unknown children are not descended into either, since nothing about their contents is known. The unknown-animation-type line now builds the keyword set from `keyframeActionKeyword` over `KEYFRAME_ACTION_TYPE_COUNT` and passes `NameSuggestion::of(type, keywords)` as the hint.

A negative time still falls due at once, since scripts that rely on that must not change behaviour. I report it only when the value is a finite number, quoting the original attribute text, before `timed` is set. For parse errors, `reportUnparsed` asks `XmlReader::unclosedElement` for the element left open. When there is one, it names that element's row and column and passes the row to `reportFile`. Otherwise it gives the plain message.

The bigger structural move is that `KeyframeDiagnostics` stops being the sink. It becomes a per-file reporter built from a `DiagnosticSink` and the file name, with `report(row, time, message, hint, notShownAtPlay)` and `reportFile`. `Reading` then no longer needs `fileName` or `problemAt`. The public `load` and `read` take a `DiagnosticSink&` and open a `DiagnosticSink::Load` scope, probably so one file's lines stay grouped. The no-sink overloads fall back to a `StandardErrorSink`. A new internal `read` takes the reporter directly, so `load` does not open a second scope. This matches the scene loader and `SceneObjectControl`, which are moving to the same sink. Callers that passed a `KeyframeDiagnostics` need a look, and so does the header.

Edge cases: `listed` checks the first character before `strcmp`, which is only a shortcut. It relies on names being non-null C strings, and TinyXML provides that. The `FORMATS` lookup keeps the last match, but element names in the table are unique. Non-plain numbers must still be marked as not shown at play, which is the `true` passed by `notPlain`.

Tests should cover these cases. A misspelt child element and an unknown attribute each give one line with the right row, time and suggestion. A correct script gives no lines. An unknown animation type carries the nearest keyword as a hint. A negative time is reported and the keyframe is still loaded. An unclosed element names its opening row and column. A non-plain number is still flagged as hidden at play.